The glTF exporter writes every node with a single static matrix, so animated transforms are lost. Keyframed position and scale animation should come through in the exported file. For TCB (tension/continuity/bias) tracks, this needs the per-segment Bezier tangents that the workbench's own evaluation uses. That way the exported curves match what the host plays back.

This file already evaluates Bezier float tracks. EvalTrack finds the segment and calls BezierComponent with the key tangents. For TCB keys, the tangent math lives in the workbench's TCB tangent header, with TcbPoints and SegmentTangents. The new animation writer, which SceneWriter now builds with the scale and ticksPerFrame, probably needs tangents for every segment of a TCB position or scale track so it can emit cubic-spline samplers. The segments come out of an ordered point list, so each TCB key type needs a way to pull out its Point3 value. TCBPoint3Key stores the vector in val. TCBScaleKey keeps it in val.s, so its rotation axis is ignored.

I'll write one templated helper that takes a value accessor and calls TcbPoints once. It then collects SegmentTangents for each i where i + 1 is less than the key count, and I'll add two public overloads on top. Tracks with fewer than two keys have no segment, so they return an empty list. Tests should check the count (keys minus one), the empty case, and that the scale overload reads only the scale vector. The declarations still need adding to the header.